Drawing land for the views, and checking whether plugins clash over the same land, means reading each LAND record whole. A record runs to about 30 KB, while its heights take only a few KB. That makes reading large plugins slow and memory-heavy. The walk over a file should learn enough about each LAND record that later passes can read only its heights, or compare a compact digest of it, without loading it whole.

Today the walk in readCellsAndLand reads only the first kLeadingGridBytes of each LAND record's data, enough for landGrid. It keeps just the grid, the damage flag and the file offset. Every later pass then has to reopen the record and read it whole. That is slow, because VHGT sits behind VNML, some 12,711 bytes into the data.

My plan is for the walk to read a little more, kLandLeadingBytes, so the leading subrecord headers are at hand. Then landHeightsPlace can tell where VHGT is expected. I store that offset and the record's dataSize in LandRecord. A later read can then fetch only the window holding VHGT and WNAM. When the place cannot be told, landHeightsPlace returns 0 and the record is still read whole, so odd layouts keep working.

Empty records are still skipped, not read. The clash check moves from memcmp on whole records to stored digests, and LandHeights loses its damaged flag. Tests should pin down three things. A standard editor-written record should yield the 12,711 place. A record whose leading bytes show VHGT, WNAM or DELE should yield 0. The heights read from the window should equal those read whole.